On the final naming screen, the pictures come out much smaller than the window allows. Every item gets an equal cell in a fixed arrangement of rows chosen only by how many items there are, and no picture may be wider than its name field. So a landscape photograph shrinks to a narrow strip, and a row of portraits leaves most of its width empty. The pictures should be as large as the window lets them be, whatever the mix of wide, tall and small pictures. Fields, hints and lights must still never overlap, and Tab must still follow reading order.

Today layoutFinal picks one row for up to three items, two for up to eight and three beyond that. It cuts the 832 by 572 grid into equal cells of `columns` by `rows`. The field width is the cell width less the gap and the light, capped at kMaxField. Each picture is then fitted into a box that is exactly fieldWidth wide. Two things make the pictures small. First, a picture can never be wider than its field, which is at most 320 pixels. Second, every cell is as wide as every other, so a portrait takes as much room across as a landscape that needs far more. The fixed row thresholds also ignore shape. Three landscapes on one row might do better on two rows, and a few portraits better on one.

I want a search instead of a rule. For every row count from 1 to n, I split the items evenly in reading order, giving the earlier rows one extra when n does not divide. The row height is the grid height over that count, and the box height is what remains after the gap, field, hint and the 4-pixel spacer. If that box height drops below 1, more rows can only make it worse, so I stop there. Within a row, all pictures share one limit on their width. An item is as wide as its picture, or as its field plus light if that is wider. I look for the largest width limit at which the row's items and gaps still fit across. This search is a halving one, not a formula, because fitted rounds, keeps aspect, and refuses to enlarge small files. Also, the item width has a floor from the field, so the row width only grows step by step with the limit. A row that does not fit even at limit 1 rules out that row count.

Wide pictures give way first, since a single shared width cap hits them before it hits narrow ones, which keep their full height. To choose among row counts, I compare the smallest picture area and break ties on the total area. That way no picture is sacrificed to make the others big.

Fields no longer depend on the cell. A field follows its picture width, less the light, clamped between kMaxField and a floor of a quarter of the grid width less gap and light. The floor keeps fields usable under thin pictures. Once a row is laid out, its spare width is spread evenly, with each item centred in an equal share of the slack. Pictures stand on a common baseline at the bottom of the tallest one, as before. The field and light are centred under the item. tabIndex stays the running index, so Tab order is unchanged. I need `<limits>` for the sentinel that starts the smallest area.

For edge cases, with n of 0 no row count is tried, rowHeight guards against dividing by zero, and the output stays empty. Small pictures that may not be enlarged stay at their own size, and the search just finds nothing more to gain for them.

The test should stop counting items and take mixes instead: large landscape and portrait photographs, small wide and tall pictures, and mixed rows. For each mix it should assert a lower bound on the smallest picture's area, well above what equal cells gave where there is room to grow. It should keep checking that picture, field, hint and light sit inside the window over nothing else, and that Tab follows reading order.